In the main window, "FTP update", "Print schedule" and "Settings..." are greyed out in the menu, and the schedule page's print button is disabled. The result list also has no way to export to CSV or HTML, copy to the clipboard, view in a browser, copy as a picture or print. Users need all of these back: fetching fresh extracts from the host, printing, and changing the FTP and directory settings. A transfer and a report must not run at the same time, and the extracts must not be reloaded under either. Tree colours should be picked through the same replaceable dialog service, so tests can answer every dialog.

Right now WireMenu disables FtpUpdate, PrintSchedule and Settings, and the schedule page's PrintButton, with a comment saying those parts come later. The result list has no context menu. ChooseTreeColour calls QColorDialog::getColor directly, so a test has no way to answer that dialog without a real modal. RefreshCatalogue refuses to run only while runner_->Running(), and it hard-codes the call to vdbq::RefreshCatalogue inside its rebuild and status handling.

I want one seam for everything that talks to the desktop: file and colour dialogs, the default file handler and the printer. I'll add Desktop* Dialogs to MainWindowEnvironment. When it is null, the window builds its own QtDesktop, held in ownDesktop_, the same way it does for the store and the sounds. ChooseTreeColour then asks desktop_->PickColour and gets back an optional, in place of testing QColor::isValid. The fixture passes a scripted desktop, so export, print and colour paths become testable. The ordering matters. desktop_ has to be set in the initialiser list and defaulted before WireOutput and the SettingsDialog constructor run, because both take *desktop_.

For the transfer, I'll build a TransferRunner in BuildLayout next to the report runner. It gets the session, the panel's strobe, a sound callback, the message sink, and a callback that reloads the catalogue. The transfer has to reload the extracts when it ends, and that reload needs the same tree rebuild, status text and ExtractFileError handling that RefreshCatalogue already has. I'll split that body out into ReloadCatalogue, which takes a load function returning the status string. RefreshCatalogue just passes in the call to vdbq::RefreshCatalogue, and the transfer passes its own load. The alternative is a second copy of the rebuild code in the transfer runner, and that copy would drift.

Mutual exclusion is the tricky part. I'll add Busy(), which is true when either runner is Running(). RefreshCatalogue and the FtpUpdate action both check it. The three ways to start a report (menu preset, tree preset, the panel's Run) each check !transfer_->Running(); the report runner probably already guards itself against a second report. The transfer's own reload has to go through ReloadCatalogue directly, not RefreshCatalogue. Otherwise Busy() would still be true while the transfer finishes and the reload would be skipped. closeEvent stops any running transfer before it stores the settings, so the client is stopped and the extracts reloaded on the way out. I'll need to check that Stop() is harmless when nothing is running. Transfer status messages go to the status label with a repaint, the same way the report runner's do.

WireOutput creates the export and print commands from one shared OutputContext (session, parent, desktop, status, showMessage_). It adds a ResultListMenu on the report list and connects each of its actions, plus PrintSchedule and the schedule print button, to the commands. OpenSettings runs the dialog modally. However the dialog closes, it then re-applies the strobe setting, ensures the directories exist, and syncs the SaveSettingsOnExit check, since Cancel may still leave some state worth refreshing. The header needs forward declarations, members and accessors so tests can reach the new parts (Transfer, ResultMenu, SettingsForm, Printing). The fixture also needs Restart, to check that settings persist.

Tests should cover several things. The settings dialog shows the current values, with the password field masked and the field lengths capped. Edits in a cancelled dialog don't leak into the session and are replaced on the next opening. FtpUpdate is ignored while a report runs, and report requests are ignored during a transfer. Closing the window stops the transfer. The colour picker and the export actions go through the scripted desktop.